Reading input line by line through getLineView costs too much per line, and it is the hot loop when large inputs are processed. Nearly every line is ordinary: it is whole in the buffer and has no NUL byte. Those lines should come back cheaply, with exactly the same results as today.

Today getLineView handles every case in one body. That means a pushed-back peeked line, the end of input, a read failure, NUL bytes, and a line that is not yet whole in the buffer and needs another fill. So the common case pays for all that branching and code size on every call. I plan to move that whole body, unchanged, into a private nextLine, marked noinline in the header so it stays out of the caller. getLineView then keeps only a short check in front of it. When nothing is pushed back, ended or failed, it runs memchr for '\n' from pos over at most min(end - pos, kMaxLine + 1) bytes. If it finds one and nulAt lies beyond that newline (nulAt probably marks the next NUL in the buffer), it advances pos past the newline, sets pending and line to the text, and returns ++lineNumber.

Everything else falls through to nextLine. That covers no newline in the buffered bytes, a line longer than kMaxLine, and a NUL before the newline. Setting pending matters, since a later peek or push-back probably relies on it. Tests should check that the short path and nextLine agree on text and line numbers. They should cover lines ending exactly at the buffer end, lines split across fills, over-long lines, embedded NULs, and peek-then-get sequences.